Two commands each parse a comma list of whole numbers with their own copy of the same loop: the group list for --groups and the player list for --players. The two copies differ only in the upper bound. Both options should share one parser, so they skip blanks and empty items the same way, give the same errors, and can't drift apart.

Today LeesGroepen and LeesGetallen each walk the string from comma to comma. They trim every piece, skip empty pieces, and pass each remaining piece through GetalArgument with a lower bound of 1. The only differences are the upper bound (99999 for groups, 9999 for players) and the option name used in error messages. I'm moving this loop next to GetalArgument as GetallenArgument, taking the list, the name and the max. The lower bound stays fixed at 1 because both callers use it. I'm declaring it in the argument header, which now needs cstdint for int32_t.

The loop condition begin <= size still lets a trailing empty item through, and that item is then skipped, so "3,,7," yields 3 and 7. An empty result stays each caller's problem: LeesGroepen still throws its own Gebruiksfout, and the --players path simply gets an empty vector. Tests should cover blanks around items, empty items, a value above max raising an error that names the option, and 0 being rejected.